The backup-list model's nested row class is called _BKItemNode. A leading underscore followed by a capital letter is reserved for the compiler and standard library, and "BK" is a cryptic abbreviation. Give it a conforming, descriptive name without changing any behaviour.

Today ItemModelLoadBk declares a nested ItemNode subclass, _BKItemNode, with Type 10 and a shared pointer to a BackupManifest. Several places use it. backupAt dynamic_casts to it and returns a null pointer when the cast fails. insert static_casts the top-level rows to compare backupDate values, creates a new node and returns it. The load dialog's addBackupFolder static_casts each row to compare identityKey. In C++, any identifier that starts with an underscore and an uppercase letter is reserved in every scope, so the name is technically non-conforming. It is also hard to read.

I am renaming the class outright rather than adding an alias, because an alias would keep the reserved spelling alive. The rename covers the header, the out-of-line constructor, insert's return type, the casts, and the dialog. Any other users of the old name probably need a grep. This is a pure rename. A clean build and the existing behaviour are what matter: insert's newest-first ordering, backupAt returning null on non-backup nodes, and the duplicate-folder warning.